In a BASIC source window, blocks, folding and the outline switch off entirely once an item is longer than a fixed number of lines. That is done so typing stays fast, but large items are where folding and the outline help most. The editor also does not show the checker's problems on their lines while you edit. What is wanted: every item, whatever its length, gets blocks, folds, the outline and the checker's problems shortly after typing stops. The user should be able to step to the next or previous problem line. Typing must never wait for any of this.

Today the aids restart a single-shot pause timer on every textChanged. When it fires they call refreshNow, which copies the memo's lines and reads blocks and the outline on the GUI thread. To keep that affordable, TEditorAids::MaxLines caps the work, and an item past the cap gets nothing. The cost grows with length, so the cap is what keeps big items responsive. Adding the checker to the same pass would make that worse.

I want the pause to start an analysis on a worker thread instead. The worker gets a copy of the text and calls one pure function, analyseSource, which returns structure, outline, problems, and a list of wanted (file, item) pairs. That function touches nothing but its arguments. A worker must not reach for the server, so includes and subroutines the checker needs come from a TReadItems cache held by the aids. Anything missing counts as unresolved for now. I read the wanted items afterwards on the GUI thread and analyse again. The cache ages out via fReadAge, so entries are read again after a while. refreshNow stays synchronous for callers that need the result at once, but it uses only the includes already read.

Staleness is the main edge case. I keep a generation counter, fGeneration, bumped on every text change. A result computed for an older count gets dropped, so a slow pass never overwrites newer text. A single-thread QThreadPool keeps analyses in order.

Lifetime is the other edge case. A worker may finish after the aids are destroyed. It posts into a shared Mailbox under a mutex, and the destructor clears the box's pointer under that lock, clears the pool, then waits for the running job. The wait is needed because the job reads the language. The lexer builds its index lazily, so setLanguage tokenises a dummy line first; that way no worker races to build it.

Other parts have to change with this. TProblemMarks places problem marks in both memos, and goToProblem moves the active caret between problem lines. A problemsChanged signal lets the main window forward problems to its list when this editor is active. showProblemsAgain re-places the marks when a build's marks arrive or go. The test that expected no blocks for a large item has to flip. With about 100,000 lines it should check that blocks, folds, the outline and a problem for an unknown GOSUB all appear, waiting longer than the usual two seconds. It should also check that an edit made mid-analysis drops the stale result.